The server ties up a worker thread for each connection's whole life. A connection that is idle or slow keeps that worker busy. The plan is for the server's front end to read a complete message and only then hand the connection to a worker. For that to work, the socket has to give handlers the bytes the front end already collected, decrypted where needed, before anything still on the wire. File transfers also need a minimum pace: a peer that trickles a file body should be dropped the same way as a wait that runs out.

Today CSecuredSocket::RecvRaw starts at zero received bytes and reads only from the descriptor. WaitFor works out one poll timeout from m_waitLimitSeconds before its loop, clamped so a huge SeccomTimeout cannot become a negative wait, and it never changes that timeout. The only defence against a slow peer is this per-wait limit. A peer that sends one byte just under every limit keeps a worker busy forever. Once the front end reads ahead, those bytes have to live somewhere the handlers reach without knowing about it. The handlers only ever call Recv on the socket, so I am putting a MessageAssembly inbox inside the socket rather than passing a side buffer through every handler. RecvRaw takes from the inbox first and then falls through to recv. ExpectRequest sets the inbox up for the attached session, applying the session's Transform when the channel is encrypted, so the cipher stream stays in order.

For the pace rule I keep a window end and a byte count. RateKept adds up what moved, and once the window has passed it fails if the count is below minBytes; otherwise it starts a new window. SendRaw and RecvRaw check it after each chunk and report SeccomErrorTimeout, so a cut looks like an ordinary timed-out wait. A peer that sends nothing would never reach RateKept, so WaitFor has to wake when the window closes. That means working out the timeout inside the loop, using the time left plus one millisecond (clamped at zero) when that is shorter than the wait limit. If poll returns empty at the window's end, RateKept(0) decides whether to keep waiting. SetRateRule resets the count and the window.

Tests should check that inbox bytes come back before descriptor bytes, including a read split across both. They should check that a peer sending too little in a window fails with a timeout error, while one that keeps pace passes over several windows. With no rule set, the plain wait limit should behave as before. DiscardArrivedRequest and the agent session loop need to drain the inbox too.